The history that lets us step backwards has to keep copies of memory, but today nothing records which 4 KB code pages of RDRAM and the SP memories have changed. Stores arrive through the memory map, through debugger pokes, and through the engines' own stores. We want every such store to mark its page, and a reset to clear the marks, so that only changed pages need copying.

Right now `store` tells the code write watcher about a byte only when `holds_code` is true, and the page arithmetic (index, storage pointer, physical base) lives in the decoded engine's code: `page_storage` and `page_physical` are private to its file, while `decoded_page_index` is declared in its header. I'm moving that arithmetic into the memory layer so that the engine and the history share one definition of a code page. I'm also adding a global byte array of written marks, one byte per page for 1026 pages. In `store` I compute the page index once. Outside the code storage it returns early, as before. Inside, it sets the mark and then notifies any watcher. A plain byte per page keeps the hot path cheap and lets whoever copies memory scan the array and clear what it has taken.

The decoded engine's `forget_stored_word` has to mark both the first and the last byte of a stored word, because the engine's own stores may skip this path, and `reset_machine` has to zero the marks. A test should check that a store through the memory map, a poke, and an engine store each mark the right page, including the SP DMEM and IMEM pages 1024 and 1025. It should also check that stores elsewhere mark nothing and that a reset clears every mark.